The overview and render commands each carry their own copy of the settings-open and recording-load steps, with their own stderr messages and exit statuses. These should behave identically and stay that way, so that scripts calling vqrtool can rely on the same messages and exit codes from every command.

RunOverview opens the settings through TDiagramSetup::OpenSettings. On failure it prints "vqrtool overview: <error>" and returns kExitOpenFailed. It then calls Load, prints "<input>: <status text>" on a bad status, and returns that status cast to int. RunRender repeats this block word for word, differing only in the command name. I am moving the block into one TDiagramSetup member that takes the command name, settings options and path. It keeps the same messages and returns the exit status. I am not adding a second error string or a pair of booleans for the caller to handle. Each caller then becomes a single check against kExitOk and drops its own local error string.

The helper returns static_cast<int>(status) even on success. That only works if TLoadStatus::Ok has the same value as kExitOk, which I still need to confirm. I am doing the same cleanup in ascii and info: a settings failure there should print its message and return kExitOpenFailed, not usage output. Tests should pin down the exit code and stderr text for a bad INI file and for an undecodable recording in each command.